The tests pin exact colours and fonts: the dark blue window background (5,38,74), white pane interiors, the toolbar's blue and white buttons, the power button's orange and green, and the settings dialog colours. That means any restyling, theme change or platform palette difference breaks the suite even when the layout and behaviour are fine. The tests should check structure and relative appearance, such as pane order and which row or button stands out, and leave the exact colours alone.

In the app window test, windowLook does two jobs. It checks that the three RoundedPane children, radarAndConnectionPane, networkGridPane and signalHistoryPane, sit one under the other. It also grabs the window image and compares pixels to QColor(5, 38, 74) at the left edge and at each pane's corner, and to white just inside. The colour half is brittle. It ties the test to one palette, and it encodes rounded corners as "the very corner pixel is background". So I keep the layout half: the unit resetting to dBm, the resize and show, the rising top edge of each pane, and the hide/show that follows. I drop the grab and the pixel comparisons and rename the slot windowLayout so the name says what it checks. The comment loses the "white with rounded corners on the dark blue" part.

I could have moved the colours into named constants and compared against those. That still fixes the look in place, so I prefer removing the checks. The same pattern needs handling elsewhere. The settings dialog tests colours and itemsOffered go away. The grid test becomes relative: the joined and located rows differ from a plain row and from each other, and an empty bar cell matches the plain background. The toolbar check compares each button against the first button instead of naming colours, and drops the font assertions. The powerButtonLook test and its include go too. What the tests still pin is ordering, distinctness and behaviour.